The settings file state in the main form records what was loaded but not the Distance value at load or save time. So it cannot tell whether Distance has changed since the last load or save. It should track that baseline so unsaved Distance changes can be detected.

Today LoadSettings passes the LoadResult from the free LoadSettings function straight into form1.SettingsFile().Loaded. SaveSettings returns whatever the free SaveSettings returns and never tells the settings file state that a save happened. The state object therefore only knows the source of the data. It has no snapshot of Distance to compare against. To notice edits, it needs the Distance value at both points. I plan to pass Distance into Loaded alongside the result, and to add a Saved(Distance) call after a successful save.

On save, the baseline should only move when SaveSettings succeeds. I return false early on failure so a failed write still counts as unsaved. On load, I keep the result in a local first so the call stays readable. The SettingsFileState methods need matching signatures, and that is probably in another file. Tests should cover three cases. After a load, the state should match the loaded Distance. A successful save should reset the baseline. A failed save should leave the old baseline in place.